When a USB pipe can't be opened, callers only get -1 or nullptr. They can't tell whether the USB library failed to load, the library lacks its open_file export, or the pipe itself refused. The loader's reason and the missing export should be passed back so users can see why opening failed.

Today UsbLibrary::load returns nullptr when platform::DynamicLibrary::open fails, and the loader's message is dropped. UsbLibrary::openFile returns -1 both when the open_file export is absent and when the library call itself returns a negative fd. usbOpenFile folds all of these into one -1, so LibraryUsbTransport::openFile cannot tell the user anything beyond the fact that it got nullptr. I'll give load and openFile, and the usbOpenFile wrapper, an optional std::string* error that defaults to nullptr. That way existing callers, including the console reader's long-lived use and usbOpenDev, compile unchanged. A status enum or exception would force every caller to change, and the transport only needs a human-readable reason.

load fills the error with kUsbLibraryName plus DynamicLibrary::lastError(). openFile reports only the missing export. A plain negative fd from open_file leaves the error untouched, because I don't know why it happened. The header needs <string>. The transport side clears its stored reason before each open, so a stale message can't survive a later failure that has no known reason. Tests should pin down three things: a null error pointer is tolerated, each failure path produces its text, and the open_file -1 path leaves the error empty.